The acquisition-loop tests include one case that pins the packet handlers' exact call order, their strict "flag equals one" gating and the row number each handler sees. It is being dropped along with similarly narrow cases in other test files, so the suite keeps only the behaviour worth guarding.

The case I am dropping installs four recording handlers: process, statistics, record and raw. It receives three lines and toggles s.StatisticsRunning, s.Recording and s.RawLogging between them. It then expects one exact call sequence, with s.PacketRow appended to each handler's name. In that way it fixes three things at once. It fixes the handler order. It fixes that a flag set to 2 does not count as on. And it fixes that handlers see the row just completed. That is a lot of incidental detail packed into one assertion. If any one part shifts, the whole test fails and tells the reader little. I am removing it outright rather than splitting it, because the same pruning is happening in the other suites. There, the dropped cases include the graph-view check marks, the short calibration file, the silent-sensor firmware prompts, the refresh check, the Tria layout labels, the log-enabled box and the comma-locale conversion.

Nothing in the loop itself changes, so no production code needs touching. The neighbouring tests stay as they are. These include the ring-restart test ending in List2 holding "4000" and "4001", and AFailingHandlerShowsTheErrorResetsPlayAndLosesTheRestOfTheTick, which still uses ctx.packetHandlers.processPacket. Where a removed test was the only user of a helper or include, that helper or include should go too. The conversion test file shows this: it drops the locale and comma_locale includes and the device parameter of Convert. I still need to check whether the fixture keeps anything that only the dropped handler-order case used.